In the cached lookup of per-setting dynamics, the loop that builds one `StateDynamics` per setting puts the whole assignment on one overlong line. It should read cleanly and match the project's line width, with no change in behaviour.

`Dynamics(int setting)` checks the setting, then returns a reference into a function-local static array of `unique_ptr<StateDynamics>`. A lambda fills that array once, looping `s` from `kMinSetting` to `kMaxSetting` and storing `make_unique<StateDynamics>(s)` at index `s - 1`. The loop header and the assignment sit on one line that runs well past the width the rest of the file keeps to. This stands out now that new estimation code, such as the keep-or-quit and machine-now work, relies on `StateDynamics` and `Model()`.

I'll only break the line, moving the body onto its own indented line after the `for` header. I'm adding no braces and touching nothing else: not the bounds, the index arithmetic, the `out_of_range` check, or the lazy static initialisation. Because behaviour stays the same, no new test is needed. The existing tests that reach `Dynamics` through the estimation code should keep passing.